The card analysis gives the validity dates, key codes, ceiling periods and certificate counts only as raw fields. The identity, ceilings and certificates tabs need the same readable texts, with their wording taken from the card-type message catalogue, built where tests can check them against known cards.

The analysis already fills PIDENT with DATDM/DATDA and DATFM/DATFA, CODRSA_VA/CODRSA_VS and the CERTIFICAT counts. Next to LignesTransactions and TotalGeneral, only the transaction tab has model-side text helpers. The other tabs probably build their strings inline in display code, which tests cannot reach. I want four helpers in the model, beside TotalGeneral. Each takes the PIDENT, TCERTIFICAT or period, plus the catalogue handle where a message text is needed, so tests can compare against LitMessage on the build's catalogue.

Edge cases to handle:
- Years are two digits: below 80 means 20xx, otherwise 19xx. Months are taken modulo 100.
- A negative key code gives messages 40 or 216, zero gives 152 or 143, and a positive code adds its index. The VS index keeps only the low nibble.
- Periods 1 to 10 print the number before message 126, and anything out of range falls back to message 68.
- For certificates, NB_CERTIF ≤ 0 must not divide and shows "100 %".

Tests should pin the personalised card: 84 certificates with 9 consumed gives "84", "75", "10 %"; an empty TCERTIFICAT gives "0", "0", "100 %"; the validity reads "11/2024 -> 10/2027". They should also check each key and period branch against catalogue messages.